Long iPod notes are split into several pages, but nothing checks that a very long single line made of arbitrary bytes survives the split. Lone multibyte lead bytes, NUL and "@" could be lost, duplicated, or have a character cut in half at a page boundary. We want a guarantee that the pages, read back and joined, give back the original line exactly, with every character intact.

The LongNotesArePaged test currently covers an edge-length line and a 1000-character run of 'x', both plain ASCII. That tells me nothing about how the pager behaves when it has to cut a 100,000-byte line full of double-byte text mixed with awkward bytes: a lone lead byte 0x82, an embedded NUL and "@". If the cut point is chosen by byte count, a piece could end on a lead byte and steal the next byte. It could also split a two-byte character across files. I want a test that builds such a line, writes it with WriteIpodNote, then reads every page back. The pages are b.txt, then b with a ZeroPad3 suffix. The test skips the three header lines on continuation pages and the "<a href=\"b" continuation link, then concatenates the rest.

Two assertions matter. The first is that the joined text equals the input byte for byte. The second is that the character sequence collected page by page equals the character sequence of the whole line, which catches a split character even if the bytes happen to rejoin. For character segmentation I plan a shared helper, output_checks::Characters, in a tests/output/PageChecks header, so other output tests can reuse the same notion of a character. The three-line header skip and the link prefix are assumptions about the page layout. I need to check them against the actual pager output.